Every command processor class, LdMirrorCp among them, declares its own static create(kind) factory and commandIds() list. These are boilerplate that can drift from the command tokens the class actually handles. LdMirrorCp should state its served tokens (break, view and join mirror) once, in its declaration, so registration stays consistent with the other processors.

Today LdMirrorCp derives straight from CommandProcessor and declares static create(unsigned short kind) and commandIds(). Those two are defined somewhere else, probably by hand in the source file. The token list in commandIds() and the kinds create() accepts are kept apart from the class declaration, and the same pattern is repeated in ObjNumberCp, LdInfoCp, LdDelCp and the others. I want the class to derive from CpFrame<LdMirrorCp, TOKEN_LDBREAKMIRROR, TOKEN_LDVIEWMIRROR, TOKEN_LDJOINMIRROR>, so the template supplies both statics from the token pack. That means the header includes CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h. This matches how the sibling processors are being moved, including CpFrameOver for classes that derive from LdAddCp or ConfigurationCp. LdMirrorCp derives from CommandProcessor directly, so plain CpFrame fits it.

The old out-of-line definitions of create and commandIds in the implementation file have to go, or they will clash with the template's. I still need to check that the three tokens in the template match the old commandIds() exactly, in content and probably in order, and that whatever registry calls LdMirrorCp::create and LdMirrorCp::commandIds still resolves through the base. A test should pin down that commandIds() returns exactly those three tokens and that create() gives an LdMirrorCp for each of them.